The preset checks come in two forms: a yes/no check and a check that returns the reason for refusal. They duplicate each other and can drift apart. Each check should have one form, the one that gives the reason. Every caller, including the bounded-read test that lists every kind of reader, should use it.

Today `isPresetImageFor` and `isPresetFileFor` are one-line negations of `presetImageRefusal` and `presetFileRefusal`. The header documents the yes/no pair and the refusal pair separately, and the refusal versions are the ones that explain a fault. Keeping both doubles the interface for no gain. I'm dropping the boolean pair and merging their comments into the refusal declarations. The comment will note that an unreadable file is refused rather than simply false. Callers switch to `.has_value()`. That reads naturally with `std::optional<PresetRefusal>`, and a wrapper that only negates is what I want gone.

In the bounded-read test, the "preset file" reader's check for "taken as no file" changes from `!isPresetFileFor(...)` to `presetFileRefusal(...).has_value()`. The meaning stays the same for folders, missing paths and oversized files. The preset-image test swaps its expectations the same way. It keeps asserting that a good file has no refusal under its own rules and has one under another model's rules, and that a folder or missing path is refused. Any other callers of the removed functions probably still need a look.